The migration wizard's first page only offers a second replace choice (IBX next to BDE) through a special dialog subclass that hard-codes one extra radio and overrides how the mode is worked out. Every further component family would need another subclass, and callers have to cast to that subclass to reach its radio. I want the plain wizard dialog to offer one replace radio for each component family the expert hands it, with the mode being that family's index and restore keeping its own code. A dialog given no families should still offer one replace radio and restore.

Right now TWizardForm owns rbModeReplace and rbModeRestore. GetMode and the protected ModeRadios are virtual so that a derived form can add rbModeReplaceIBX and map it to mode 1. Controls lists the two base radios by name, so FindControl on a plain form returns nothing for "rbModeReplaceIBX". Tests and the expert run create the derived form and use dynamic_cast or the derived type to reach the IBX radio. The mode choice is fixed at compile time in a subclass, but it is really data the expert has: the families it ships.

I'll make the base form take the family labels before it is shown. The first family reuses rbModeReplace, captioned like "&Replace BDE components". Each other family gets a radio named rbModeReplace followed by the label's letters and digits ("rbModeReplaceIBX", captioned "Replace &IBX components"), so a label with a space such as "My Data" still gives a clean name. The extra radios go in a deque of name plus TCheckState, because Controls and the view keep pointers to them, and a vector could move them when it grows. A ModeControls list supplies the mode radios in page order, and Controls splices it in after lblStep1. A ModeRadio(mode) lookup lets callers reach a radio without knowing the subclass: RestoreMode (100) gives rbModeRestore, and an index with no family gives null. With the subclass gone, GetMode and ModeRadios no longer need to be virtual.

The radio-group checks in CheckRadio and the step-count caption logic probably read ModeRadios, so they should pick up the new radios without changes, but I'll confirm that. The expert has to pass its families, and the tests switch to TWizardForm.

Tests should pin down:
- With BDE and IBX, ModeRadio(1) is the radio FindControl finds as "rbModeReplaceIBX", and ModeRadio(2) is null.
- The mode radios form one group, and only restore changes the step count.
- A plain form has no IBX radio.
- A third family "My Data" gets its radio, name and caption, with its index as the mode.